The report dispatcher can build an account ledger, an income statement, a balance sheet and a journal. It has no trial balance and no month-by-month view of income and expense. Users need a trial balance to check that the books balance account by account over a chosen period. They also need a monthly trend to watch figures move across months, including months with no activity and periods that cross a year end. Both reports should be selectable like the others. They should honour the same period kinds (all dates, any range, up to a date) and be covered by golden output tests.

Today the ReportKind enum stops at AllLedgers = 4. BuildReport switches on the kind and returns an empty outcome, with built false, for anything it does not handle. The batch runner in RunReports loops over IncomeStatement, BalanceSheet and Journal once per period. I am adding TrialBalance = 5 and MonthlyTrend = 6 after the existing values, so the numbering of kinds 0–4 stays the same. Each new kind gets its own builder, BuildTrialBalance and BuildMonthlyTrend. Both take the book, the period kind and the from and to dates, and the dispatcher forwards request.periodKind to them. The journal does not work that way, so I am not folding these reports into the journal path. The header comment on BuildReport needs rewording, because it still describes kinds 0–3 only. The runner's list gets the two new kinds as well, so they run once per period like the other non-ledger reports.

The golden test file has to include the two new headers and gain cases that pin down the tricky spots. For the trial balance, LedgerBook is a good fixture: it has carried balances, a negative 買掛金, an idle 休眠 account and two classes with no normal side. I also want all-dates and up-to-date cases (BalanceGroupsBook through 2005/03/31) and an empty book. For the monthly trend, the LedgerBook range from 2004/11/15 to 2005/03/10 crosses a year end. It includes an idle month, 2005/02, and the corporate-tax class. Partial first and last months fall out of those bounds too.

I also want IncomeLossBook over all dates, and IncomeExampleBook up to 2004/07/31 so that entries after the cutoff are excluded. An empty book must still produce well-formed output rather than nothing.